Chat intake does more work per message than it needs to. It keeps the remembered message ids as full strings, and it folds and lowercases text for every line. Most chat is plain ASCII and not a command. Busy channels should be handled with less allocation and churn, and duplicate detection and vote parsing must behave exactly as they do now.

Right now ChatIntake keeps ids_ as an unordered_set of std::string, with a deque<std::string> idOrder_ next to it. Every message copies its id twice and pops the front once the count passes kRememberedIds. I plan to store a 64-bit FNV-1a hash of each id instead, with a fixed ring in a vector of the same size and idNext_ as the write cursor. Until the vector is full I push_back, and after that I erase the oldest hash and overwrite its slot. That gives no per-message string allocation, and I reserve both containers once. The cost is a tiny chance of a false "seen before", about one in 2^51 at 8192 ids. I accept it, since ids come from the server. Empty ids still count as not seen.

The rest of the same pass is close by. The channel check can compare case-insensitively without building two lowered strings. FoldForMatching can take an ASCII fast path. ParseChatCommand can skip folding when the text is ASCII, does not start with "!", and bare labels are off. A test should check that the ASCII fold matches the general fold, using text with "é" appended to force the general path.